BookingLine now has an optional trailing member, and the invoice posting code still builds its lines from the first five values only. Every invoice booking line should state outright that this member is empty, with no change to sides or amounts.

Inside invoice_lines, the line lambda builds each BookingLine by aggregate initialization from five values: account, side, amount, an empty Record and particulars. The side is (debit_side != reversal) != (paise < 0), so reversals and negative figures from older invoices flip sides, and the amount is std::llabs(paise). Once the struct has a sixth, optional member, this five-value brace init probably still compiles with that member defaulted, but it may raise missing-field-initializer warnings. It also hides the fact that invoices deliberately leave the member empty.

I will pass std::nullopt explicitly rather than give the member a default and rely on it, so every construction site stays complete. Because of that, record_expense gets the same treatment, and other BookingLine builders probably need a look too. The side and amount logic stay exactly as they are. A test should check that invoice lines, including reversed and negative-total cases, keep their sides and absolute amounts and that the new member is empty.